On newer Qt releases the themed group box frame is drawn too low. The frame picture starts well below the title and leaves a gap, instead of sitting just under the title as it does with Qt 6.4. The group box should look the same on every supported Qt version, with the frame top placed once, just below the title or check box.

Right now drawComplexControl for CC_GroupBox asks subControlRect for SC_GroupBoxFrame. It then always moves the top down by kMargenSuperior, which is 3. When the box has a title or is checkable, or when the widget is not a QGroupBox at all, it also adds the larger of PM_ExclusiveIndicatorHeight and the font height. That matches Qt 6.4, where the frame area it returns is the whole box and Fusion lowers the top only while painting. Later Qt versions already lower the top inside the rectangle they return, so my adjustment stacks on theirs and the frame ends up pushed down twice.

I could branch on QT_VERSION at compile time, but the library used at run time can differ from the headers, and the rectangle itself tells me what I need. So I check the rectangle. If marco.top() still equals grupo->rect.top(), the style has not lowered it, and I apply the same offset as before. Otherwise I use the rectangle as given. One edge case: a future style could return a top that has been lowered by only part of the offset. I leave that alone. A test should draw a titled box, an untitled box, and a checkable box, and check that the frame's top edge sits right under the title row or 3 pixels down, never twice that far.